The Agent Models pane has its own machinery for running background work. It has its own thread starter, which names a detached thread and reports when the thread cannot start. It has its own test runner for jobs, and its own code that publishes an operation's outcome. Other settings pages probably need the same things, and this copy drifts away from theirs. The pane should take its worker threads and test doubles from the shared page-worker support and its outcome publishing from the shared operations code, and its behaviour should stay the same.

Today `AgentModelsOptions` carries a `RunJob`. When none is given, the model falls back to `run_on_new_thread`. That function starts a detached `std::thread`, names it with the first 15 characters through `pthread_setname_np`, and turns a `std::system_error` into an error string. `post` hands its work to that runner. The tests replace it with `ManualJobs` from the pane's test support, which queues each job until the test runs it. `answer_operation` checks the status cell on its own and publishes Done or Failed. All of this is generic, so I want the pane to depend on `page_workers::StartThread` and `start_detached_thread`, and on `operations::finish_operation_with_key`, and to stop keeping private copies.

I'll swap the option and member to `start_thread`/`start_thread_` and drop the pthread and thread includes. `post` keeps its shape and calls `start_thread_(name, ...)`. `post` still takes a `not_started` fallback, so I need to check that the shared starter reports a failure to start in a form `post` can still turn into an answer. The local `guarded` helper goes away. I'll also declare a static `read_snapshot` that numbers a reading as it begins and then registers the local provider. That keeps the worker body apart from the model's state.

In the tests I'll replace `ManualJobs` with `page_workers::testing::ManualThreads`. `settle` loops while `waiting()` is not empty, calling `run_all()` and then syncing. Checks on names and sizes become checks on `waiting()`. The tests should still pin the two startup workers, "model-snapshot" and "provider-list", that a refused request starts no worker, and that only one reading runs at a time.